When a data file changes and the user presses F5, the report is made again in the same preview window. Only the figures and pages of that rerun are checked today. The clickable links on the report should also follow the rerun: after a refresh the window should hold only the new run's links, not the old run's left in place or stacked beside them. Stale or doubled link layers could send a click to the wrong record, so the refresh test should also cover links.

The FreshData end-to-end test already drives the full path. It opens a preview, changes the file, waits for the stale bar, presses F5, and then checks that one preview window remains, that it is the same window as before, that the bar has gone, and that the new lines carry the new date range. None of this looks at the link layer on the pages. A rerun in the same window that adds a fresh link control without dropping the old one would still pass, as would a rerun that drops the links altogether.

I mean to check this at the same point where the test already gathers its after-run facts, inside the callback, just after the lines are read. I find the window's LinkControl children with findChildren and record how many there are. If there is at least one, I record how many links the first control reports for page 0 through linksOn(0). The emptiness guard keeps the callback from crashing when no control exists, so the assertions fail with a clear message instead. The values go into size_t locals next to windowsAfterRun and are asserted outside the callback, as the test does for its other facts.

The test should pin down exactly one link control after the run, with the message that the new run's links replace the last run's, and more than zero links on the first page. Counting the controls catches the stacking case, and counting the links catches a control that is empty. If the rerun code does not yet clear the old control, that part of the refresh needs fixing too. The header for LinkControl has to be included in this test.